The main window's test case has grown beyond its job. Besides driving the game, it opens the record's lock file with raw POSIX calls, holds a real flock from a helper thread while sleeping, and asserts detail on styling: the clock label's geometry and weight, the fonts' bold and italic flags, the answer box's pale yellow base and the cartoon cursor. That ties the file to Unix headers and wall-clock timing, and it fails for reasons unrelated to window behaviour. The test should stay focused on what the window does, with no platform-specific includes and no sleeping threads.

Today the startup test checks the message label's geometry and pixel size, as the window's layout at 96 dpi requires. It also checks the clock label `lblconto` at `QRect(0, 152, 105, 33)`, its `QFont::Black` weight and non-italic face, the message's bold italic face, the box's `QColor(255, 255, 128)` base colour and a `Qt::BitmapCursor` on the central widget. Separately, `aSaveWaitsForTheRecordLockWithinItsLimit` opens `.lock` with `::open` and `O_CLOEXEC`, takes `LOCK_EX` and releases it after 200ms from a `std::jthread`. It then expects `SaveRecord` to succeed, sets `runtime->lockLimit` to 300ms, takes the lock again, and expects the failure box to mention "occupato". Only that test needs `<fcntl.h>`, `<sys/file.h>` and `<thread>`. Nothing in the remaining lines uses `<sys/socket.h>`, so it can probably go as well.

The trouble is scope and fragility. The lock test measures real time against a real kernel lock. It is a test of how the record store waits on contention, not of the window, and any slow scheduler can push the 200ms release past the limit. The styling assertions pin down visual detail that is incidental to the behaviour this file covers. I will keep the message label's geometry and font size and the caption-height check on `next()`, because those describe the layout the later restore step depends on. The clock, palette and cursor checks and the bold and italic flags go.

I considered making the lock test tolerant, for example with longer margins or by faking the lock through the runtime stub. But either way the window test still owns a concern that belongs to the save path's own tests, and the POSIX includes still stay. Removing it here is cleaner. I need to confirm that lock waiting and the "occupato" failure are covered where the store is tested. If they are not, that coverage must be added there rather than lost. I also need to check whether `runtime->lockLimit` and the `UniqueFd` helper are still used anywhere in this file. If not, the stub and helper may need trimming.

After the change the file should build with only the Qt headers, and the startup test should still verify the sound warm-ups, the message geometry and the caption height. The save tests above, which compare `quirel.txt` and `nquirel.txt` bytes, stay untouched. What matters is that nothing in this file depends on timing or platform calls.